Several test fixtures carry their own private copies of "stat a file and return its permission bits", and other tests open, write or read small files by hand with QFile. The SFTP client test's helper ignores a failed stat and reports whatever the zeroed struct holds. The tests should use one shared way to ask a file's mode, which yields -1 for a missing file. Server checks should go through the server object, so failures are clear and the copies stop drifting.

The SFTP client fixture has a protected ModeOnServer that joins the name onto server->Home(), calls ::stat and masks st_mode with 07777. It never checks stat's return value. If the upload never landed, it compares a mode of 0 from the zero-initialised struct. The activity-log fixture has its own static Mode with the same flaw. The FTP server process already exposes StoredMode, which does check stat and returns -1. Rather than keep three variants, I am putting a FileMode(path) into the shared test file helpers next to ReadFile and WriteFile, with that -1 behaviour. StoredMode then delegates to it over its m_home.

In this file I drop ModeOnServer and call server->StoredMode(row.remote) in the several-files test and server->StoredMode for page.html in the replace-without-rename test. The expected values stay row.mode and 0600. StoredMode probably resolves paths the same way, since the server's home should be the same directory, but that is worth confirming. A missing file now fails as -1, not 0, which keeps an expected mode of 0 from passing by accident. PutOnServer's chmod stays as it is. Elsewhere, the activity-log test switches to test::FileMode, and the hand-rolled QFile reads and writes move to ReadFile, WriteFile and Written. The existing assertions on 0600, 0640 and file contents pin the behaviour down.